Callers that show a message at a UTF-8 terminal must chain two name-encoding helpers, encodeUtf8(messageText(...)), and include the name-encoding header just for that. They need one plain call that turns a message into UTF-8. Message display should also be kept apart from how file names are encoded.

Right now terminalWrite, under glibc, wraps the stdout file descriptor and converts each buffer with encodeUtf8(messageText(...)). The tools' tell does the same, and so does the end-to-end test. Each of them includes image/name_encoding.h for those two calls, and utf8Locale sits in that header as well, which has nothing to do with name encoding. I'm moving the message-facing part into its own header, image/message_text.h, with a single messageInUtf8 that does the whole conversion. I'm not just adding a wrapper inside name_encoding.h: the display concern belongs in its own place. messageText stays where it is, and its comment now points to the new rule.

In this file I swap the include, change the call, and update the comment that names the function. Nothing else changes. The stream's line buffering still keeps names whole except where 64 KiB of one line fills the buffer. The tests still need to check that a mixed message converts correctly: the Windows-1252 é and ° become UTF-8, and the UTF-8 name passes through unchanged.